Captured videos currently come out with ffmpeg's default BT.601 conversion and no colour tags, so players that assume BT.709 for HD show slightly wrong colours. Every capture also uses one fixed, quick encoding. Captures should carry correct, tagged colour, and users should be able to choose quick previews or a slower, smaller final file. A failed or cut-short capture should stop ffmpeg without waiting for it.

Today VideoEncoder::start hands ffmpeg raw RGBA and asks for libx264 ultrafast at CRF 18 with pix_fmt yuv420p. swscale then converts with its BT.601 matrix and writes no colour tags, while players assume BT.709 for HD, so colours drift. I'll do an explicit scale to the BT.709 matrix at limited range, then tag colorspace, primaries, transfer and range as bt709/tv. I'll add faststart so uploads can begin playing early. The header's comment needs to say this.

Quality becomes a parameter of start, a VideoQuality from the options header: kFast uses veryfast at CRF 20 and still gets High-profile tools, unlike ultrafast, while kFinal uses slow with the high profile at CRF 18. Both have to stay within level 5.2, which the options are to enforce through a new videoSizeProblem check. started() turns into stop(), which stops ffmpeg without waiting; the destructor calls it too, so an abandoned capture never blocks. Every caller of start needs the new argument. A test should check that the output's stream reports bt709 and tv range for both qualities.